Checking whether a pooled SMTP connection is still usable costs more than it should. Each check runs a read attempt through Qt even when nothing has arrived on the socket. That quiet case is the common one, so the check should be near-free there. A peer that has closed, said goodbye, or sent a TLS session ticket must still be caught.

Today `SmtpLink::looksAlive` returns false early if `m_input` holds buffered data. Otherwise, if the socket is in ConnectedState with zero `bytesAvailable`, it always calls `waitForReadyRead(0)`, so Qt processes anything pending before the final check of `m_peerClosed`, the state and `bytesAvailable`. That call goes through Qt's whole read path, probably including the TLS layer, on every check. Usually the kernel has nothing queued, so the work is wasted.

The cheaper approach is to ask the kernel directly with a zero-timeout `poll` on `socketDescriptor()` for POLLIN. Only when poll reports something, whether readable data, an error or a hangup, do I hand off to `waitForReadyRead(0)`. Qt still has to read then, because raw readability cannot tell an EOF from a server goodbye or from a TLS ticket that leaves the link usable. I must not skip the Qt read based only on the raw fd. Poll returning -1 is non-zero, so the code falls back to the old behaviour, which is fine. The descriptor can be -1 when the socket is not connected. The pollfd is built before the state check, but poll ignores a negative fd, and the ConnectedState test comes first anyway. The header needs the poll include.

Tests should cover three cases. An idle connected link stays alive. A server close or goodbye makes the link report dead. A TLS session ticket arriving after the handshake still leaves the link considered alive.